The studio logo can only be turned into an image inside the PDF report writer, where the code is private. Other parts of the program, and tests, need the same picture: transparency flattened onto the page's white, and an empty image for missing or bad data. The PNG loader's methods have also been renamed, so this code has to follow the loader's current names.

Right now decodeLogo lives in the anonymous namespace next to the Layout class. It returns an empty QImage for empty bytes. Otherwise it sets up a png::LoadPNG with alpha and transparency on and white as its own background colour, opens the data, and returns nothing on an error number or a missing bitmap. If that all works, it converts the bitmap with png::WidgetTarget::toImage. The logic is sound. The problems are that nothing outside this file can reach it, and that it still calls the loader's old capitalised methods. The background setter now takes only the colour, with no separate on/off flag, so I pass just 0xFFFFFF.

I would rather not copy the function into another file, so I expose it. I close the anonymous namespace before it and reopen it just after, which keeps Layout and the other helpers private. I also give it a plainer public name, logoImage, and update the call in writePdf. It needs a declaration in the matching header, which I still need to check. A test should pin down three things. A valid PNG gives a non-null image. Empty or corrupt bytes give a null image. Transparent pixels come out white rather than black.